The text viewer draws each line as raw bytes, one byte per fixed-width cell. For UTF-8 content this is wrong. A two-byte character such as é shows as garbage across two cells. CJK ideographs and emoji do not take the two cells the cursor and column logic now give them. Invalid bytes are not marked. Rendering should match the cell model the viewer already uses for cursor movement and pixel offsets. Otherwise the caret and selection drift away from the glyphs on any line that is not ASCII.

Right now RenderText sets the normal text colour and, for each visible line, copies the bytes into m_drawBuffer. Tabs are expanded to the next multiple of tabSize, and the copy is cut at kMaxDrawnChars. DrawTextFixed then draws the buffer at TextLeft() and the line's top. Every byte counts as one cell. The caret and column code now steps through whole UTF-8 characters, gives wide characters two cells and gives an invalid byte one box cell. The drawn text and that geometry therefore disagree as soon as a line has a multi-byte character.

I won't teach the tab-expansion loop about UTF-8. Instead I'll use the document view's line painter, held in m_painter. It already draws ASCII in runs and everything else character by character in its cells, so the two views share one rendering path. I fill a LinePaintSettings with m_charWidth, m_lineHeight and the tab size, and fill every text colour with TextNormal. The encoding is TextEncoding::Utf8. The clip edges are X() and X() + m_textWidth, so only cells inside the text area get drawn. That clipping probably makes the old kMaxDrawnChars cut unnecessary here. I call Begin with no highlighter and keep one HighlightState across the visible lines. The TextDrawing include is no longer needed in this file.

Tests should pin down a few things. A mixed line of é, zhe, a CJK ideograph, an emoji, an invalid byte and ASCII must draw each glyph in the cells the cursor reports. Pixels left of the text area and right of its edge must stay untouched. Nothing should be drawn outside the widget.